When a program takes file operands, a file whose name begins with '-' cannot be given after the other files: the option parser still treats it as an option and rejects it. The error that names an unknown option is also unreliable. For a bad letter inside a cluster such as -xh, it quotes the argument before the one at fault. Files given after the first operand should be taken as files. The error should quote the argument the user actually typed and, for programs that take files, explain how to pass a file whose name starts with '-'.

Today read_options calls getopt_long with ":h". That lets GNU getopt permute the arguments, so an operand such as a file named -x that comes after ordinary files is still parsed as an option. When takes_operands is true, I want the first operand to end the options. Prefixing the option string with '+' does that, which is the POSIX behaviour. Programs without operands keep ":h". A file named -x given before any operand is still read as an option, so the unknown-option message for those programs needs a hint that such a file goes after --.

The message itself prints argv[optind - 1], and that is only right once getopt has moved past the argument. For an unknown long option, optopt is 0 and optind has advanced, so argv[optind - 1] is correct. For a short letter that ends its cluster, optind has also advanced. For a letter in the middle of a cluster, as in -xh, optind still points at that cluster, so the correct argument is argv[optind]. I will put this choice in a small helper. It treats the previous argument as the culprit when it is a single-dash cluster whose last character is optopt, and it guards optind >= argc. It needs strlen, so cstring has to be included.

Tests should check four cases. An unknown short letter inside a cluster such as -xh should be quoted as '-xh'. One alone, such as -x, should be quoted as '-x'. An unknown long option should be quoted in full. For a program that takes operands, a file named -x after another file should be accepted as an operand, and the hint should appear only for programs that take operands.